The editor opens as an empty window. The layout routine loads the two fonts and turns on tooltips and mouse-over, and then it stops. No chrome, knobs, buttons, mode selectors, language switch, About panel or Help panel are ever attached, so the plug-in cannot be operated from its own interface. Every control should be placed in draw order with its tag, its parameter and a tooltip in the current language. The compressor panel should reopen in the state the plug-in last left it in, so the editor looks the same each time it is reopened.

Right now LayoutEditor takes the plug-in but ignores it: the parameter name is commented out. It loads kFontRegular and kFontBold, enables tooltips and mouse-over, and returns. Nothing is attached to the IGraphics, so the window is blank. All the pieces exist elsewhere: the geometry in the layout namespace, the callbacks, the palette, UIStr for localized tooltips, and the individual controls. This function only has to put them together in the right order.

Draw order matters in IGraphics because later controls paint over earlier ones and receive the mouse first. The chrome goes first, since it covers kEditorRect and draws the graph, meters, value strip, target indicator and loudness-range badges. The knobs follow, then the header buttons, the mode buttons and the language switch. The About and Help overlays go last so they cover everything when they are shown. The compressor panel background has to be attached before its four knobs, or it would paint over them.

Every attachment repeats the same steps: optionally set a tooltip from UIStr, attach with a tag, keep the pointer. A small templated Attach helper that returns the typed control keeps each call to one line. For the knobs, table-driven rows pairing an EParams with a tooltip id make the link between the tag and its parameter explicit. The main tags run from kTagTargetKnob upward in the order TARGET LUFS, DOWN, UP, WINDOW, LIMITER, and the compressor tags from kTagCompThreshKnob upward. This only works if those tag enums are contiguous, so I need to check the tag definitions. The main knobs take MainKnobRect(k + 1) because slot 0 belongs to the input-gain knob, which has its own label control and no tag. The WINDOW knob (kParamCustomMs) also gets WindowKnobDisabledFunc, so it greys out when the mode does not use it. I'm splitting the knobs and the header into two helpers in an anonymous namespace so the top-level function reads as a list of layers.

The mode buttons come from kModeLabels, ModeColor and ModeTooltip for each mode up to kNumModes. OrvelModeButton writes kParamMode normalized from its mode index. It is constructed with SetDoubleClickAsPress(true). Without that, a quick second click would fall into the default double-click reset and send the mode back to its default instead of selecting the button that was clicked. The DoubleClick test covers this: two clicks give two down/up pairs, two separate begin/set/end gestures, and the value never returns to its default.

The compressor panel's open state is kept in the plug-in's history (mCompPanelOpen) so it survives the editor closing. The chevron is built with that flag. After everything is attached, SetCompPanelOpen(plug, &ui, ...) has to run, because the panel, its knobs and the chrome's layout all depend on the flag. That is why the call comes last, after the tagged controls exist. The tags kTagChrome, kTagCompPanel, kTagCompChevron, kTagAbout and kTagHelp are what the callbacks probably use to find controls later, so each must be attached under the tag the callbacks expect.

For tests, I'd pin down that each tag resolves to a control bound to the intended parameter, and that the draw order puts the overlays last. I'd also check that opening an editor with mCompPanelOpen true shows the panel and its knobs, while with it false they are hidden. Finally, every tooltip id used here (7 through 24) must exist in UIStr for both languages.